When the connection to the session server drops while a remote desktop session is open, the desktop window gives no sign of it. Only the headless runner logs that the connection was lost and will be retried. The windowed client stays silent and keeps showing "Sitzung ist geöffnet" as if nothing happened. The wanted behaviour is that both front ends report the lost connection the same way. The window should show that the connection is being restored, go back to "session open" once the starter reconnects, and not end the remote desktop. Users should see what is happening instead of a frozen desktop.

Today the only OnDisconnect handler on the starter is the one the headless session installs. On a threaded event it asks for a sync, and on the synced call it logs "Verbindung zum Server getrennt, neuer Versuch folgt" unless the headless run has finished. The session controller never hears about the disconnect itself. In the windowed client, then, nothing logs it and nothing changes the progress text. When the starter reconnects, StarterStartSession runs again with ssSessionOpen still set, and the remote session host only logs that the remote desktop is already running.

I want the controller to own this. It wires OnDisconnect in WireStarter with the same threaded-to-synced handoff. On the synced call it hands off to a new StarterDisconnected, which emits the log line and a new OnConnectionLost signal. If the state is ssSessionOpen, it shows a "restoring" progress text. Our own teardown sets cbConnected false before the socket goes down, so checking cbConnected first filters those disconnects out and leaves only real losses. The headless session then drops its own handler. It filters the controller's OnLog on cbFinished instead, so its own ending still is not reported as a lost connection. When StarterStartSession runs again while the session is open, it puts "Sitzung ist geöffnet" back, so the restore text clears once the tunnel is up.

The remote desktop client keeps dialling the tunnel port by itself, so I must not restart it. The exception is a tunnel that comes back on a different port, which the host handles by restarting the client on the new port. Tests should cover a few things. A server dropped for a few seconds keeps the state at ssSessionOpen throughout and shows the restore text, then "Sitzung ist geöffnet". The desktop goes live again, with a single client process unless the port changed. A killed RDP server still ends the session, with auto-reconnect retries limited so the test stays short.